Two test files each carry their own private copy of the helper that reads run-journal lines for a given event, and the copies differ only in signature. The journal-reading logic should live in one shared test-support place so that a fix or change lands once and stays consistent.

Today the bounce tests and the sending tests each define a file-local journalLines. Each one lists run-*.csv in a folder sorted by name, skips files it cannot open, splits the UTF-8 text on CRLF, splits each line on commas, and keeps the lines whose second field matches the event. One copy takes a folder path. The other takes a ProgramHome and calls journalFolder() itself. I'm moving a single inline version into the shared test header, inside quorvale::test next to InProcessCli.

I'm using the folder-path signature rather than ProgramHome because it's the more general one. It means the sending tests have to pass m_home->journalFolder() at their three call sites, and both files need a using-declaration for the shared helper. In the header I'm writing QStringLiteral and QLatin1Char instead of the _s literals. The header probably shouldn't rely on a `using namespace Qt::StringLiterals` being in effect, though that still needs a check. The naive comma split stays as it is, with a comment noting that no field the tests look at contains a comma. The existing assertions on message and attempting lines should keep passing unchanged.